In the reverb's per-sample path, short loops with a fixed trip count cost too much. These are the four-wide loops over the feedback lines, the input diffuser chains, the loops that gather outputs and sum the lines, and the Householder mix. Their counters and branches cost about as much as their bodies. Since this code runs once per sample for every voice, that overhead shows up as CPU load. The wanted result is the same audio output from every one of these loops with that bookkeeping removed.

In processNetwork, each loop runs a small, compile-time-known number of steps. The loops over h step by four across numLines: one for delay smoothing, one calling runLineGroup, one applying the reflection. Two scalar loops over numLines split the outputs by lineIsLeft and add up S. Two range loops walk inputDiffusersL and inputDiffusersR. The bodies are one or two Float4 operations or one scalar filter step. So the increment, compare and branch take a large share of each iteration, and whether the compiler unrolls them on its own depends on its heuristics.

I prefer to ask the compiler for unrolling rather than write each loop out by hand. Hand-unrolling would bake numLines into the code, repeat the Float4 bodies, and break whenever the line count or diffuser count changes. I plan a single TONDO_UNROLL macro next to the Float4 definitions. It expands to the clang pragma, to "GCC unroll 16" on GCC, and to nothing on other compilers. The same macro can then mark the fixed loops in BloomBank. The GCC limit of 16 covers every count in use: 4, 8, 15 or 16 steps. I need to confirm that the diffuser arrays and the split counts stay within that limit. Beyond it, GCC would unroll only partly, which is still correct.

The loop bodies keep their order, so the sum into S is still accumulated in the same sequence, and the BloomBank accumulator chain stays sequential as well. A test should render a fixed impulse and noise input through the engine, with modulation on and off, and check the output bit for bit against a reference taken before the change. The macro must also compile cleanly where it expands to nothing.